Several header-declared functions return status codes, allocated pointers, or looked-up values: OS platform and version, the system drive root, registry reads. Callers can drop these results silently and nothing warns them. Unchecked results should produce a compiler warning, so that errors and cached values are not lost.

This header declares os_platform, os_version_code, system_drive_root and registry_read_string as plain functions. All of them exist only to give back a value. registry_read_string returns 0 on success, or -1 with errno when the key or value cannot be read. If a caller ignores that result, it goes on to read a buffer that may never have been filled. The platform headers next to this one have the same weakness (plat_registry_read_string, plat_os_version, plat_windows_directory, the allocation helpers, the FSA and security-descriptor calls). I'm marking all of them [[nodiscard]] together rather than checking call sites one by one, because the attribute lets the compiler find every ignored result now and in later code.

The declarations otherwise stay the same: the comments, parameters and semantics are unchanged. Some existing callers probably discard results on purpose, for example a call made only to fill a cache. Those need a look and should either check the value or cast it to void. The build itself is the test here, and it should compile with warnings treated as errors. Separately, the old util_fail_next_allocations test hook moves out of the allocation header into the tests' own hooks header.